The test sources no longer match the project's formatting rules. In the report-generation dialog tests, several statements run past the configured column limit. These include long SQL inserts and queries, a long expected message string, and chained setData calls. Other files in the tree show the same drift: one-line switch cases, packed initializer tables, and a using-declaration out of alphabetical order. I want these tests brought into line with the formatter's output so that they read consistently and a formatting check passes cleanly. Test behaviour must not change at all.

The GenIzvestaj tests exercise the report dialog. They cover work-order selection, posting report and channel definitions, the checks on definitions, channels following the selected report, and texts taken from the string table. Several of their statements are single long lines. One is the INSERT of the unfinished order 13 ('Tekuci'). Another is the Scalar query that looks up ID_Izvestaja for 'Komora 2' with Maximum 60 and Minimum -10. There is also the COUNT over Kanali filtered by ID_Izvestaja, ID_Value and Opis 'Vlaga'. The rest are the expected message about "Susara 1 - temperature" having parameters, the setData calls on the Opis column, and the JOIN query between Kanali and Vrednosti_Test. These lines exceed what the formatter allows, so it rewraps them, and a formatting check would flag the file.

The cause is plain drift: the code does not match what the formatter produces. The other files changing with this one show the same pattern. The schema builder has one-line switch cases. The demo-data tables use a different column packing. Another test file has an out-of-order using-declaration and a multi-line method body that should be collapsed. Together these suggest a tree-wide reformat rather than local fixes.

I could shorten the lines by hand, for example by pulling SQL into named locals or renaming things. But that changes structure and would drift again the next time anyone runs the formatter. It is better to accept the formatter's output exactly. In this file that means breaking after the opening parenthesis and indenting the arguments on the next line. A long SQL literal is split into adjacent string literals, which the compiler concatenates. The chained .arg calls stay aligned under the QStringLiteral.

The edge cases are all about meaning, not layout. Splitting the order-13 INSERT ends the first literal with "46000, " and puts "0)" in the next one. The concatenated SQL must be identical, including the space after the comma. The Kanali insert was already two adjacent literals, and its concatenation must stay the same too. The expected message string in DefinitionChecks has to stay byte-for-byte the same, escaped quotes included. It only moves inside the braced initializer of the std::vector<std::string>. In the EXPECT_FALSE over setData && Post, short-circuiting must still decide whether Post runs.

Apart from whitespace and line breaks, nothing in this file should change. No test names, assertions or expected values move. The companion files get the same treatment in the same pass. Their switch statements, initializer tables and using-declarations are probably reformatted for the same reason, and I should check that none of those edits change behaviour either.

The existing tests are the safety net, and no new test is needed. They should build and pass exactly as before. Running the formatter in check mode over this file should then report no differences. If a SQL string were split wrongly, the work-order test would notice, because it asserts that exactly two finished orders are offered while the unfinished one is left out. The posting test checks the stored report and channel rows, so it would catch a broken query. The definition test compares the exact message text.